Under the WebKit engine, a page can post a cheaply built body that is very costly to read as JSON. Examples are two shared arrays expanding to 2^40 values, or one MiB string repeated 300 times. The host then spends seconds and gigabytes reading it. Such bodies should arrive absent under both engines, as they already do headless, and later messages should still arrive normally. The header comment should describe this.

Today the header comment says a body arrives absent past kMaxDepth, ScriptMessageBodyReader::kMaxValues values, or kMaxTextBytes of text, but only under the headless engine. WebKit carries any size "at its host's cost". The cost comes from the host serialising the JSCValue to JSON. Shared parts get expanded each time they are met, so a small page object becomes enormous text. I plan to have the WebKit engine measure the body against the same bounds before it reads it. A function is evaluated in the context WebKit makes the host's copies in. It walks the value the way JSON.stringify would and counts every part each time it is met. It returns undefined when the body does not fit. Capping the JSON output length afterwards would be no good, because the cost is paid while producing it.

The comment needs to state that counting rule and that both engines now share the bounds. The edge cases to handle are typed-array elements counted as values, object keys counted as text, and UTF-8 byte length, including surrogate pairs. I'll move the huge-body cases into a shared list so both engines are tested against it. Each entry records whether WebKit hands that body to the host at once. The test should pin down that each body that reaches the host arrives absent and that a following 'after' message still arrives.